A replay currently learns only the show's first tick, not the show time it is replaying up to. Backends such as recording or progress reporting therefore cannot see how far an unseen replay must run. The platform's replay entry should also be told the target show time in milliseconds, and every caller, the tests included, should pass it.

Today Platform::BeginReplay takes only firstTick. EnginePlatform does not even keep that value: it holds the sound device, locks the sound and rewinds the engine. A backend has no way to know how far the unseen frames will run. It also cannot later report which tick the latest replay started from. I am widening the virtual call to take (firstTick, targetMs), with targetMs being the show time to reach, and documenting that in the Platform comment. EnginePlatform will store firstTick so it can answer ReplayFirstTick().

Because the signature changes and the method is an override, every call site breaks until it is updated. That includes this sound test's three BeginReplay(0) calls, which become BeginReplay(0, 0). EnginePlatform ignores targetMs, so the test's expectations should not move. After each replay, Next(4410) should still give partTwo, then partOne, then partTwo. The seek code and the web and recording backends still need checking to make sure they pass a real target.